The load/store binding code only works against the full main window. That forces tests to pass the window and call a separate per-tab function for each area (basic tab, SMS texts, user numbers). Binding a settings record should go through one load pass and one store pass. Those passes should take just the set of controls, so tests can exercise the whole record without building the window.

Right now the clip-cascade test calls LoadBasicTab and StoreBasicTab with tree.window(). The SMS text and user-number tests do the same with LoadSmsTexts/StoreSmsTexts and LoadUserNumbers/StoreUserNumbers. The round-trip tests already use LoadRecordPass and StoreRecordPass, but those also take a window. Every binding entry point depends on the window type, even though it only touches named controls. I want the whole-record passes, and the notes functions, to take the controls object instead. The test tree would expose that through controls(), and the real window through Controls(). Interlocks and entry rules would get the same collection, with the window passed separately only where message boxes need a parent.

Switching these tests to the whole-record pass means each one now loads or stores every bound field, not just its tab. So I need to check that untouched fields can't disturb the bytes they assert on. The clip-cascade test compares only its family byte, and the text tests compare specific offsets, so broader writes should be harmless. The tests still pin the important behaviour: the enabled and checked state after loading contradictory bits, NUL-terminated text, cutting to capacity, Windows-1250 conversion, and byte-for-byte round trips. The window's own file-local user count goes away in favour of a shared constant, probably setting_counts.h.